The simulated board turns its spindle at whatever RPM the host names in the spindle command. It ignores the output value the plugin actually sends. So a plugin that computes the wrong PWM duty or pulse frequency still passes every spindle and threading test. Pulse-frequency spindles are not covered at all.

The simulated spindle should follow the output value through a configurable drive: full-scale RPM and full-scale pulse frequency. Tests should prove the plugin's value makes the spindle turn at the commanded speed. The probe test should also check that the host ends up holding the latched touch position, and that the end of the probe is reported once.

Today the simulator sets the spindle's target RPM from the RPM in SPND, times the load factor. The output value is stored and reported in STAT, but nothing depends on it. That is why the control test could send a value of 300 with 1000 RPM and a load of 0.5 and read a target of 500. The spindle tests therefore check the plugin's arithmetic only in the log. A wrong duty or frequency would still make the simulated spindle reach the commanded RPM. I want the target to be the drive's speed for the value, times the load. That keeps the load knob and makes the output value the thing under test.

The drive needs two numbers: the RPM at full PWM duty and the pulse frequency at which it turns that fast. The defaults are 24000 RPM and 1000 Hz. Tests set them through a new SetSpindleDrive on BoardSim, which rejects non-finite or non-positive values with EINVAL. I considered taking the full-scale RPM from what the plugin sends, since SPND carries an RPM. That would make the simulator trust the host again, which is the thing this is meant to remove. The drive is a property of the machine, not the link.

Existing tests must move to values that map cleanly. In the board test, 6000 RPM is a quarter of 24000, so the value becomes 256 of 1024. The control test sends 512 with 12000 RPM and expects a target of 6000 under the 0.5 load. The threading fixture used S600, and 600 of 24000 is not a whole duty step out of 1024. The drive would land a little off 600 and the tolerance would hide the plugin's rounding. S750 is exactly 32/1024, so the fixture can wait on the output value itself rather than on the commanded RPM. The numbers that follow also change: 225 RPM under a 0.3 load, the error text naming 750, and 1.6 seconds for twenty turns at K1.

The new pulse-frequency test has to pin down the whole chain. With a maximum of 2000 Hz and the drive set to 24000 RPM at 2000 Hz, S6000 must go out as 500000 mHz and the plugin must log exactly that line. The simulated spindle should then reach 6000 RPM, and the encoder-derived sensor RPM should come back near 6000. M5 must bring the value and the actual speed to zero with the machine still enabled. On the plugin side, the pulse maximum should only count once the configuration carrying it has reached the board. I will hold a pending value while the CFG is built and adopt it in Config_Update, so the estimate never uses a maximum the board has not taken.

For the probe, the test so far checks the host only by counting the "Reporting probe touch" and "Got PROBE COMPLETE" lines. It does not show that the host holds the latched position. I will read the host's touch through the sim core's ProbeTouch and require exactly the latch, zero on the other axes, not the stop point beyond it. That read happens before the complete line is awaited, since the order of those events is probably not fixed. After the probe disarms, a second read must still show one completion, so a duplicate report would fail.

The edge cases I care about are few. Values of zero must stop the drive. Full-scale values must be accepted only when positive and finite. Tolerances should be wide enough for encoder quantisation but no wider than about 2%.